The transport loop's scheduling guard learns from late wakes. It rises on an empty output or a near miss and comes back down after a calm stretch. Today that logic is spread through the loop: its constants, its member functions, and its bookkeeping fields (raise and lowering counts, calm and change timestamps) all sit on the loop state and the loop itself. This makes the guard hard to reason about or test on its own. Its behaviour should be its own self-contained unit, with the loop only applying whatever guard it reports. The tests and the scenario runner still need to read the raise and lowering counts.

Right now the learning guard is woven through the transport loop. The source file carries the tuning constants kNearMissShare, kRaiseMargin, kCalmMs and kLowerEveryMs. The loop has learn_guard, raise_guard and give_back_guard as members. TransportLoopState holds guard_raises, guard_lowerings, calm_since and last_change beside the per-pass tick. prepare() seeds calm_since and last_change from the first capture tick. pass() calls learn_guard before filling and give_back_guard after the drift update. The guard's memory and the loop's plumbing are mixed, and nothing can exercise the raise/lower rules without the whole loop around them.

I want the guard as its own type, SchedulingGuard, in scheduling_guard.h, held by value as state.guard. It gets start(), learn() and give_back(), plus raises(), lowerings() and frames() to read back. start() takes the qualified guard, the render period, the buffer size and the starting tick. Those are what raise_guard needed: whole render periods, bounded by the output buffer. learn() and give_back() return whether the guard changed, and only then does the loop call set_guard(state.guard.frames()). So set_guard stays on the loop. It owns what follows from the guard (render target, held delay, queue target in `live`), and that is loop business, not the guard's. I considered leaving the counters on the state and having the guard only compute a new value. But the counters, calm_since and last_change are the guard's own memory, so they belong inside it.

lateness() stays on the loop. It reads padding_at and the known engine tick, which are transport facts. The guard receives the result as a number along with the emptied flag. The tick is passed in explicitly, so the guard never reads the clock itself. That keeps it deterministic under the tests' simulated time.

The order inside pass() must not move. Learning happens before the room is computed, so this pass's fill and any resync already use the raised guard. The give-back happens after the drift control update, as before. Both calls stay behind state.started. prepare() sets state.tick first and then starts the guard at that same tick. That way the calm stretch is measured from the same origin the old calm_since and last_change used.

Callers that read the counters change from fields to accessors. That covers the loop tests here and the scenario runner, which copies guard_raises and guard_lowerings into its output. The output field names in the runner can stay as they are. Anything else reading state.guard_raises or the removed members probably needs the same edit, and I should search the project for them.

The tests should pin down that behaviour is unchanged, only reached through the new accessors. After an emptied output, raises() is exactly 1 and the guard lies within 960..1440. Lateness just under the threshold yields the expected raise count and guard. A raise is bounded at 960 with a render target of 1440. Lowerings() stays 0 within five minutes of the stall. After the calm stretch the guard returns to 100, with lowerings() equal to the number of 120-frame steps down from the raised value, rounded up, and raises() still 1. Those exact counts are what show that the extraction kept the arithmetic.